The main window's hotkeys are matched twice today: the event filter checks a key against its own list of keys, and the frame then matches the same key again against the action table. The two lists can drift apart. Each key should be matched once, against the one table of actions, so a binding that is changed or cleared acts everywhere alike.

Today AppEventFilter::matchKey asks MainFrameRules::matchesFilterKey whether a key-down belongs to the main window. It then passes the raw event to MainFrame::onHotkey. That method looks at the event type again and, on key-down, calls runAction(matchAction(event)). On key-up it resets the skip acceleration when isSkipKey holds. So the filter's key list (filterKeys) and the action table have to be kept equal by hand, and part of a test exists only to check that they are. I want the filter to call matchAction itself and run the action through frame.runAction when the result isn't Action::None. A release of a skip key calls a narrow onSkipKeyReleased. Then filterKeys, matchesFilterKey and onHotkey go away.

The old onHotkey also called event.Skip(). I need to check that returning 1 from the filter still gives the behaviour I want. The filter's source file must include MainFrameRules.h directly. In the tests, the filterKeys comparison gives way to checks that each action appears in the table once. They should also show that a key bound to several actions goes to the first binding in the table, then to the next as each binding is cleared, and to None when all are cleared.